The tollamar element's GStreamer debug output isn't organized under one predictable category. We want exactly one category named "tollamar", with a clear description and default colour, so users can filter its logs with GST_DEBUG=tollamar and tooling reports it consistently.

The registration tests already check pads and caps behaviour, but nothing pins down how the element's debug category is set up. The test will look up "tollamar" through _gst_debug_get_category and expect it to be the very object held in gst_tollamar_debug. If the plugin registered the category more than once, or under a different name, or left gst_tollamar_debug pointing somewhere else, users filtering with GST_DEBUG would miss messages. So the element has to initialise that single category in one place, probably in plugin init or class init, with the description "Live audio/video element" and colour 0. That may mean changing the registration code in another file, which I still need to read.

The test should pin down four things: the lookup returns non-null, it is the same pointer as gst_tollamar_debug, the description string matches exactly, and the colour is 0. Comparing pointers rather than names is what catches a second, shadow registration.